The updater window is hard to use with a keyboard or a screen reader. After a file is opened, or a run starts or ends, the focus stays where it was, so a user who presses Enter may start a second update by mistake or hear nothing useful. The path and status fields are plain editable-looking boxes. A long path cannot be read in full.

The window should move focus to what matters next. It should show the file path and device status as read-only fields that keep their whole text even when a long path is shown shortened. Users who cannot see the screen should be able to follow an update from start to end.

Today the Qt view holds path_ and status_ as QLineEdit. Its test helpers go through FieldFor, which returns that QLineEdit, and StatusText. The view has no way to move focus. MainWindow is about to call MoveFocus on the view interface. It targets the Update button after a ready package is opened while the last count is one and the device status otherwise, and the run line while a run goes and after it succeeds or fails. So the Qt view has to override MoveFocus(Focus).

For the two display fields I want a small read-only widget, ReadOnlyField, in the vortan namespace. It can show a long path elided but still give the full text to tests and to assistive tech. A disabled or read-only QLineEdit would still look like an input and would not elide the path.

Because the displayed text may differ from the real text, FieldFor returning a QLineEdit no longer works. I am replacing it with FieldText, which returns the whole text, and FieldWidget, which returns the widget for focus checks. StatusText goes away, and the window tests move to FieldText. Tests should pin down the following:
- the full path comes back from FieldText even when it is elided
- focus lands on Update only when the package is ready
- focus goes to the run line, not Update, after a run ends, so Enter cannot start a second run